The USB3 Vision link code keeps its wire-level protocol facts in several places. Command-packet magic, command codes, register and memory addresses, I2C/SPI windows, payload size limits and endpoint numbers are each hard-coded in more than one translation unit. Nothing keeps these copies in step. Each protocol value should come from one place, so the device class and its implementation files cannot drift apart. The device's behaviour must not change.

Right now the device header declares its own kPacketMax (0x4000), kBufferSize (0xFC00), kReadMemMax (16370) and kWriteMemMax (16362). The I2C/SPI source repeats the same read and write limits as kReadMax and kWriteMax. The command source and the open/debug source each have their own kMemLogBuffer. The endpoint numbers and the command-header layout are written inline in OpenOnce and WriteHeader. I'm moving all of these into one shared protocol header under the u3v namespace. The class keeps its public constant names but defines them from u3v, so callers that use CZqU3Device::kPacketMax and the others compile unchanged. The .cpp files pull names in with using-declarations rather than renaming every use site, which keeps the churn small. The header has to include the new protocol header for this.

ExchangeCommand is declared in the header and defined in the command source. It is probably not called anywhere, so I'm removing both the declaration and the definition. Before deleting it I still need to search the whole project for callers. A test should check that the class constants equal their previous literal values and that PutCommandHeader writes the same 14 bytes as before: magic, ack-requested flag, command, length, request id, then the interface as a sign-extended 16-bit value. The endpoint helpers should map interface 0 to 0x02/0x82/0x81 and other interfaces to 0x04/0x84/0x83.